When the disk fills up in the middle of saving, the program can lose the file it was writing. This affects saving the settings in Data/Config.ini and exporting the winners to a text file or a workbook. The operator may be left with a cut-off file or an empty one, and may not be told that anything went wrong. I want a save that cannot finish to leave the earlier file exactly as it was and to report the failure instead of success. A save that has room should still go through. At an event, losing the configuration or the winners list is costly.

Saving the settings and exporting the winners both write to a file the operator already has. I have not yet confirmed how each writer handles a failed write. My guess is that at least some of them open the target directly and write into it. If so, a short write leaves the file truncated. If the status of the final flush or close is not checked, the caller probably reports success anyway. The fix goes in the writers. The harder part is proving the fix works, because a full disk is hard to produce in a test.

On Unix I can fake a full disk for a single process with RLIMIT_FSIZE. Once a file would grow past the limit, the write fails for that process. Setting the limit inside the test runner would affect every file it touches, so I apply it in a child process through QProcess::setChildProcessModifier. The modifier sets a limit of 8192 bytes, both soft and hard. It also sets SIGXFSZ to SIG_IGN, because the default action for that signal kills the process. With the signal ignored, the write simply fails with an error, which is the case the writers have to handle. On other platforms the test calls QSKIP, since only Unix has a per-process file size limit.

The child is a small worker program reached through LUCKY_BULK_WORKER. It takes the test folder's root and one of three kinds: save-settings, export-txt or export-xlsx. The export kinds also take a target path. Save-settings needs no path because its file is always Data/Config.ini. The worker has to produce more than 8 KB of output, so it probably loads a large list first. Building it and defining LUCKY_BULK_WORKER for the test is part of the build work. Because it runs the real save and export code, the test exercises what the operator actually uses.

The test first writes a known old file of about a thousand bytes, well under the limit. After the limited run, the child must exit with code 1, meaning the failure was reported rather than hidden. The target must also match the old bytes exactly. Then the test clears the modifier and runs the same arguments again. This time the exit code must be 0 and the file must differ from the old one. That second run matters: without it, a worker that fails on bad arguments would also pass the first half. Each run gets a 60-second timeout, since a large export can be slow on a loaded machine.

For the writers, I plan to write into a sibling file and replace the target only after every write, the flush and the close have succeeded. A failure at any of those steps must discard the partial file and return an error the caller can show. The workbook is the tricky case, because it is produced in pieces and the error can come from an inner layer. I need to check that such errors reach the top rather than being swallowed. The settings path must also keep its existing encoding and line endings.

Beyond that, I am running clang-format over this test file. It wraps long lines, such as QCOMPARE calls and QTest::newRow rows, to the narrower width that neighbouring test files are also being wrapped to, and it also splits some short QTest::newRow rows across lines. The behaviour of those tests stays the same. I also add csignal and sys/resource.h under Q_OS_UNIX for the new test.